The HTML editor is being rebuilt on the web engine, and each toolbar command that tracks the selection has to map to the document's own editing command. Font sizes also have to convert between points and HTML's 1–7 scale, so that status queries and font changes behave predictably.

Today this header holds only the command numbers and the CommandStatus values, where Enabled is 3 and Latched is 7. Nothing here says which commands follow the selection, or what a command number means to the page. The new HtmlEditor runs commands through document.execCommand in a page script and answers QueryStatus from snapshots. Both the C++ side and the snapshot parsing need one shared list of the stateful commands, in toolbar order, and a mapping from command number to execCommand name. Declaring these once, next to the enum, keeps that knowledge in one place instead of spreading it across the editor, the snapshot and the dialogs.

A constexpr array of Bold through UnorderedList serves as the list. editingCommandName returns an empty QString for any other number, and the header needs QString included for that. The font-size helpers convert between points and HTML sizes. htmlFontSize picks the nearest of 1 to 7, so it has to clamp out-of-range point sizes. Tests should cover each of the eight names, the empty result for an unknown number, a round trip for every HTML size, and the nearest-size results for in-between values and values outside the range.